The main window reaches into the function bar's internals. It scans the bar's child buttons, compares them against the view button group, and sets the checked view button itself. The bar should offer its own behaviour instead: report function clicks, show the current mode, and set the language button's hint. Outside code should then not depend on its layout.

Right now the function bar exposes `viewGroup()`, and the main window uses it. It lists every `QToolButton` under the bar, skips the view buttons, and connects the rest so that any function button brings the hidden list area back. That ties the window to how the bar is built. In the same way, other code probably checks view buttons and toggles help through the group. I'll move the scan into the constructor, after all rows (including the colour row) exist, and re-emit each click as a `functionClicked` signal. A new `showMode(ViewMode)` checks the group button whose id matches the mode, if there is one, and disables `bt_help` in rename mode. `applyTexts()` sets the five-language tooltip on `bt_language`.

With the `viewGroup()` accessor gone, every caller has to be rewritten to use the signal, `showMode` or `applyTexts`. Whatever used to set the language hint needs a look too. Tests should check two things. First, a click on a view button does not emit `functionClicked`, while a click on any other button does, buttons in the colour panel included. Second, `showMode(Rename)` disables help and checks the matching view button.